The test support code and the plug-in loader assume a POSIX system. Plug-in paths are hard-coded with a ".so" suffix, and the environment is changed through setenv/unsetenv. As a result the test suite cannot build or find plug-ins on platforms with other library extensions or without those calls. Tests should locate the real plug-ins and set or clear environment variables in a way that works on every supported platform.

The openvdb and field3d tests build plug-in paths by gluing ORV_PLUGIN_DIR to literals like "/openvdbio.so". The shared test header's PluginLog sets and clears ORV_DEBUG_OUTPUT with setenv and unsetenv. The loader has its own kModuleExtension = ".so". Other tests and the test plug-in itself also call setenv directly. On Windows, none of these calls exist, and plug-ins do not end in ".so". The platform layer is where OS differences already live, so I'll put the extension and an environment setter there: kLibraryFileExtension and SetEnvironmentValue. A null value unsets the variable and an empty string sets it empty. I will not give each test an #ifdef. Here I add a PluginFile(stem) helper so callers name only the stem.

Every setenv/unsetenv site changes: the loader state header, the thread-count tests, the host tests, and the test plug-in's record(). The loader uses the shared constant in tryFolder and PluginFileName. M_PI isn't portable either, so acos(-1) replaces it. HostThreads should clear ZORB_NUM_THREADS in TearDown so later tests don't inherit it. The tests should keep covering a restore of a saved value, an unset, and setting an empty string.